The optional speedups make the data layer harder to reason about. Whether a read-only table file is copied into memory depends on a switch, so there are two attach paths to keep correct. Queries also keep a cache of earlier results, keyed on their bound parameters, and may reuse it only while every table they name is an in-memory copy. I want one fixed behaviour. A read-only table file is always copied into memory, and the file is read directly only when the copy fails. Every query open runs the statement again instead of reusing stored rows.

Today `attachFile` has four branches. A writable file attaches as-is. A read-only file is copied into a `:memory:` schema when `Speedups::on(Speedups::MemoryCopy)` holds, and on a failed copy it detaches and falls back to `attach(true)`. Otherwise it simply calls `attach(true)`. I am folding the switch away so that the in-memory copy is the only read-only path, with its existing fallback kept as it is. The later steps in `attachFile`, such as `findTable` and the cache-size pragma, are untouched.

The other half is `readsOnlyCopies`. It is memoised in `d->onlyCopies` and reset to -1 in `attachFile`, `attachFreeTable`, `releaseTable` and `disconnect`. It exists so that `Query::open` can decide whether rows stored under a parameter key are still valid. I could keep the predicate and drop only the cache, but its only purpose is that reuse decision, so it would be dead weight. Leaving the invalidations in place would also invite them to drift.

So the whole result-reuse mechanism in the query code goes together. That covers the `d->key` built in `convertParams`, the `lastStore`/`cache` lookup in `open`, the shared `RowStore` with `writableStore`, `spare` and `dropNarrow`, and the `fieldsRead`/`heldFields` bookkeeping. `prepare` then just clears the store and sets its column count, and `execute` appends the first row directly. I also remove the `onlyCopies` member, the declaration in the connection header and every `Speedups.h` include. Whether the Speedups header and any other users of it can go entirely still needs a look across the project.

Tests should pin down four things. A read-only file is served from memory without any switch being set. A failed copy still leaves the table readable from the file. Opening a query twice with the same parameters re-executes it, so it sees rows written in between. Changing parameters, or attaching and releasing tables, no longer touches any cached state.